Today the program can log the operator out while a fill of this client is still requested or running on a reel. This happens both automatically after the idle delay and when a logout is asked for. A logout should wait until those fills have ended. The operator needs to see which reels hold it up, and the status log should record that.

The header declares a dialogs accessor and a switch-pending query. Nothing in it tells whether fills of this client still flow. The idle handling in AutoLogoutTimer counts seconds, shows the countdown text and then calls ShowPage with the logout code. DelayedFormShowTimer clears OperatorPIN for any page action that asks for it. Neither of them looks at dm->ActiveReels. So a logout can land in the middle of a fill. I'll add a const member, fillsFlow(), that is true when ActiveReels is non-empty. I'll also add a free function, refuseLogoutWhileFillsFlow(), that posts text 110 with the reel list and returns true, so every logout path can ask it.

The tick logic moves into a pure autoLogoutTick helper in the logoutrule header. It can then be tested on its own for the delay-zero, dialog-open, fill-waiting and countdown cases. DelayedFormShowTimer has to restart the idle timer when it refuses a logout. Texts 110 and 111 need entries. Tests should pin down that no logout and no PIN clear happen while reels are active, and that the status names the reels.